Devprobe believes whatever sizes and counts the OpenCL driver reports. A driver that inflates them can make it allocate far more memory than it needs. The report test should also fail when devprobe's memory use grows well past its normal few MiB, so such regressions are caught alongside byte-for-byte mismatches.

The report test runs the bundle's devprobe against the fake OpenCL driver for each case. Today it checks only four things: that the process exited normally, that the exit code is 0, that stderr is empty, and that stdout matches the expected report byte for byte. Devprobe is now meant to check every size and count a driver gives for texts and id lists before believing it. But nothing in this test would notice if it still allocated what an inflated claim asks for. The output could even come out right while memory balloons.

So I am adding a peak-RSS bound to every case rather than writing a dedicated test. Any case whose fake driver claims huge sizes is then covered automatically. The runner probably needs to report peak_rss_kib, likely from the child's rusage, and I still need to check that. Normal use is a few MiB, more under sanitizers, so 64 MiB leaves headroom while staying far below what a believed inflated claim would cost. The file's header comment should mention the bound.